The storage engine's expression interface header carries the full list of SQL expression operators and refers to the expression layer's concrete node class, even though the engine never looks inside either. It only passes an operator through and remembers which node a key part came from so it can hand it back. So any change to the operator list touches storage, and every other expression implementation, including test fakes, has to reinterpret_cast its own nodes into the SQL node type. The engine should depend on neither, and should give nodes back to any expression in a type-checked way.

Right now this header forward-declares TZDXExprNode and defines TZDXDataOperator in full, from doUNDEFINED through doSQRT. The engine uses the operator only as something to forward to the expression that tests it. TZDXExprNode appears only as the parameter of AddNode and, in the scan condition header, as the element type of ParentExpressionNodes. Because those pointers are typed as the SQL layer's node, the fake expression in the tests keeps AsExprNode and FromExprNode helpers. They reinterpret_cast between its own fake::Node and a TZDXExprNode* that never points at a real TZDXExprNode, which I don't want to rely on.

For the operators, I can keep an opaque declaration here, enum TZDXDataOperator : std::uint8_t, because a fixed underlying type makes it a complete type that can be passed by value. The enumerators then move to an expression-layer header, probably engine/sql/expr/ZDXExprOperators.h, which the fake test file and the node header include. The full definition there has to repeat the std::uint8_t underlying type exactly, or the two declarations conflict.

For the nodes, I prefer a small empty base class, TZDXExpressionPart, over void*. Both TZDXExprNode and fake::Node can derive from it, so each expression gets its nodes back with a checked static_cast instead of a reinterpret_cast. Its constructor and destructor are protected and non-virtual, so nobody can create one directly or delete through a base pointer, which matches "never destroyed through here." fake::Node keeps its own virtual destructor, and the static_cast adjusts the pointer correctly wherever the empty base sits within fake::Node. AddNode's signature changes to take the base, and so must every override: the fake Expression, NodeExpression in the other test file, and the real expression classes, which still need a look. ParentExpressionNodes also changes type. NodeExpression's Root() returning TZDXExprNode& can stay as it is.

A test should run the fake expression through the whole loop. It draws conditions with the nodes recorded in ParentExpressionNodes, and RemoveExtractedNodes detaches them, including the root. Then AddNode should hand back exactly the same Node objects through FromPart. Giving a node back a second time should still throw "node given back twice."